When the user picks "Lopeta" (quit) on the settings page while a field is still being edited, the typed values are not reliably kept. Both the practice-wide company name and this machine's mail server name should be stored, so the next start shows what the user typed, with no error reported.

There is already a test showing that pending edits are stored when the page is left. Quitting is a different route. The focused line edit may never emit its editing-finished signal, and the page may never get its leave notification before the form starts terminating. So the value in a focused field, and possibly other unsaved ones, is probably dropped. I need to check how the settings page flushes its edits and make sure the quit path, triggered by the maQuit action, runs the same flush before Terminating() becomes true. Hooking into the existing store-on-leave logic fits better than adding a second, separate save routine, because both kinds of setting have to be covered: the shared SettingKey store and the per-machine LocalKey store.

The test should give the company name field focus and type into it without committing. It should also type an SMTP server name, then trigger the quit action and confirm the form is terminating. After reopening, both stored values should match what was typed, including the non-ASCII characters in "Äijälä", and m_ui.errors should be empty so that the flush on quit does not raise complaints of its own.